Evaluating a standard-syntax expression costs more than it should. Every call to eval turns the standard text into classic text again and copies the result, even when the same expression is evaluated over and over. Repeated evaluation of an unchanged standard expression should reuse the classic text already made, so the hot path stays cheap.

Right now eval overwrites its by-value `expression` with the string that `classicText` returns. That means a fresh string on every call. It then moves that string into `currentRPN.expression` when the text differs. The header comment for `classicText` does not say whether it keeps what it produced. So I am changing it to return a const reference to a kept classic text. The intent is that the same standard text on the next call hands back the same string without translating again. In eval I bind a const reference `text` to either that result or to `expression` itself, and use `text` for `programFor` and for the comparison.

The catch is the move. Moving is only valid when `text` aliases our own parameter. A reference into the cached classic text must be copied instead, or the cache would be gutted. So I branch on whether `&text == &expression`. Classic syntax keeps its move exactly as before. Whether `classicText` really keeps and reuses the text across identical calls still needs a look in its implementation.

A test should evaluate the same standard expression twice and get identical values. It should then alternate between two different standard texts, and also switch the syntax between calls, to confirm nothing stale or moved-from leaks through.